The rule "setting a canvas side to its current size clears the drawing buffer; setting it to another size resizes" lives separately in the 2D and WebGL contexts, while the base context just stores the value. Any other context has to copy this rule by hand. It should hold in one place for every context.

Today the base context's setWidth and setHeight are virtual and only assign width_ or height_. QZCanvasContext2D and QZCanvasContextWebGL each override both setters with the same branch. If the value is unchanged, 2D calls clearToTransparent and WebGL calls clear. Otherwise both call resizeToWidth with the other side kept. Only the same-size action really differs, so I want the base to own the compare-and-resize rule. Subclasses should supply just a protected virtual clearAtSameSize, which does nothing by default.

I make the base setters non-virtual so no context can drift from the rule. Their definitions go out of line. I still need to check how the base reaches a resize for contexts that have none, probably through resizeToWidth or by plain assignment. I also need to look for other subclasses that override setWidth or setHeight.

The 2D clearToTransparent becomes the override, keeping its flush-then-clear body. Tests should check that:
- a same-value set empties the buffer but keeps its size, in both contexts;
- a different value resizes;
- the same holds for height.